Tests across the zip suite pass the Mac-mode argument to ZipArchive's add calls (AddItemToRoot, AddFolderContents, AddItemWithRawPath) as bare integers like 0, 1 or 2. Readers have to guess what each number means, and local constants repeat the guesses. Callers should be able to name each mode.

Right now most tests that add items to a ZipArchive pass the Mac-mode as a literal. In the stream test, AddItemToRoot(FolderItem(makeFile("stored.bin", stored)), 0, false) means "plain file, no MacBinary", but nothing in the call says so. Elsewhere, 1 means forks go into MacBinary and 2 means everything does. Some test files have already made their own constants for these, kNoMacBinary = 0 and kMacModeWithMacData = 1. That shows the meanings should live in one place, on ZipArchive, and not be copied around.

So I'm giving ZipArchive named constants: kMacModePlain, kMacModeForksAsMacBinary and kMacModeAllAsMacBinary. The values stay 0, 1 and 2 and the parameter stays an int32, so behaviour doesn't change and no cast is needed. Every test call site switches to these names, and the local aliases point at them. The existing tests, with their expected indices, sizes and extra-field ids, should still pass unchanged. That is the check that the mapping is right.